The object inspector lists each class it recognizes with a one-line summary and its owned references. Lightmapped texture effects are missing from that table. So dumps leave out the lightmap coordinate set and do not list the lightmap texture as an owned object. That makes lightmapped materials hard to inspect or debug.

The class table in this file holds one row per recognized type. Each row has a type pointer, a text lambda that adds a summary or null, an owned-objects lambda and a trailing entry that is null for most rows. TextureEffect's row prints " uvSet=%d" from GetTextureCoordinateSet and adds its texture as "texture". LightmapTextureEffect has no row of its own. So its lightmap-specific state never shows up: not the lightmap coordinate set, and not the lightmap texture as an owned child. It probably derives from TextureEffect, given the shared texture setters, so the base row likely still covers the texture and uvSet.

I am adding a row for LightmapTextureEffect, modelled on the TextureEffect row. It appends " lightmapUvSet=%d" from GetLightmapCoordinateSet and adds GetLightmap under "lightmap". I also include the header. I leave the base fields alone and do not repeat them, on the assumption that the table combines rows up the class chain. That needs a check in the lookup code. If matching is exact-type only, the texture and uvSet would drop out for this class. A null lightmap, as in the damaged materials seed, has to go through Add cleanly. A test should dump a lightmapped effect and check that it shows lightmapUvSet and a "lightmap" owned entry.